`watch` currently prints the same way whether its output goes to a terminal or to a pipe, so on a terminal it scrolls and gives no hint of what just changed. On an interactive terminal I want one line, redrawn in place on each refresh, with the bytes that changed since the last read highlighted. That should be reverse video when the terminal supports colour, and a plain marker when it does not. When output is piped, each line should carry a time-of-day stamp with milliseconds, and a line should appear only when the memory changes. Both modes need test coverage.

The test `Session` drives the CLI through an `Io` whose `out` and `err` callbacks collect text. `Run` only takes arguments, so every test sees the non-interactive path. To exercise the terminal behaviour, `Run` needs an optional `Terminal` that it copies into `io.terminal` before starting the fake resident. The default should be an empty `Terminal`, which keeps every existing caller on the piped path. The flag layout I use, `Terminal{true, true, false}` against `Terminal{false, true, false}`, probably means colour on or off with the same tty setting. I still need to check those fields against the struct definition and confirm that `watch` reads them through `io.terminal`.

For the redraw, every refresh after the first should move the cursor up one line with `\x1b[1A` and rewrite the line. That lets the test count: the number of newlines is the number of refreshes, and the number of cursor-up sequences must be exactly one less. This catches both a missing redraw and an extra cursor-up before the first line. I make the data move by hooking `OnAnswered` so that each `kReadIram` bumps `iram[0x41]`, while `iram[0x40]` stays fixed at 0x77. Over 0.3 seconds at a 0.05 interval there should be at least three refreshes, which the test asserts before counting.

The change mark goes in the separator before a byte. With colour it is a space followed by `\x1b[7m`. Without colour the space becomes `*`, so the marked byte reads as `77*01` rather than `77 01`. The fixed byte 0x77 must never appear right after a mark. After the first newline, the text `77` followed by the mark must appear, which shows that the counter is flagged from the second refresh on and not on the first draw, since nothing has changed yet at that point.

For the piped case, nothing changes memory, so the whole output must be exactly one line matching a timestamp of the form two digits, colon, two digits, colon, two digits, a dot, three digits, followed by `iram 40h: 77 00`. A full `regex_match` pins the format and rules out a repeated line for an unchanged read. This needs `<regex>`, and `<algorithm>` for `std::count`. The existing `WatchPrintsOneLinePerChange` test, which reads JSON output, should be unaffected, but I will rerun it.